Sunrise and sunset times are slower to compute than they should be, which matters when many days or places are computed in bulk. For each moment a search tries, the Sun's apparent place and the Greenwich sidereal time are worked out separately. The nutation and obliquity are evaluated more than once for that single moment, and the same moment is often evaluated again for the rising altitude. I want each moment evaluated only once, and the ephemeris quantities for it evaluated together. Results must stay as they are, and other users of the sidereal time must keep working unchanged.

Right now `hourAngle` calls `siderealDegrees` and `sunAt` for the same `days`. `sunAt` evaluates `MeanEquinoxLongitude` for the Sun, `NutationInLongitude` and `TrueObliquity`. The one-argument `GreenwichSiderealTime` evaluates `NutationInLongitude` and `TrueObliquity` again for the same `jd`. Each step of the rise and set searches in `solveHourAngle` makes things worse. It calls `hourAngle(days)` and then the target, `semiArc(days)`, which goes through `cosRisingHourAngle` and calls `sunAt(days)` once more at the very same moment. So a single moment can cost three nutation evaluations, three obliquity evaluations and two solar longitudes.

I see two sources of waste, and I want to fix both. First, identical quantities are evaluated repeatedly at one `jd`. Second, the separate quantities at that `jd` are each evaluated on their own. The ephemeris table offers `Value(jd, points)` with a `ChebyshevPoints` argument, probably so that quantities read at the same instant can share that work. So I read nutation, true obliquity and the Sun's longitude through one `ChebyshevPoints` from `TheEphemeris()`. Then I give the nutation and obliquity I already hold to the sidereal time. That needs a second `GreenwichSiderealTime(jd, nutation, obliquity)` overload. The one-argument version stays and simply forwards `NutationInLongitude(jd)` and `TrueObliquity(jd)`, so its other callers behave as before.

For the repeated moment, I keep a small object local to `SunriseSunset` that remembers the last `days` it computed, along with the right ascension, declination and sidereal time for it. The pattern of calls makes one remembered moment enough. `hourAngle` and the target are always asked about the same `days` back to back, and nothing interleaves between them. I could have used a global or static memo, but that would add shared mutable state to a function that has none today. I could also have restructured the search to pass places around explicitly. That would tangle the target lambdas with knowledge of the Sun. A per-call object passed by reference into `hourAngle`, `cosRisingHourAngle`, `solveHourAngle` and the `semiArc` lambda (captured by reference) keeps the solver's shape unchanged.

A few edge cases need care. The remembered key starts as NaN, and NaN never compares equal, so the first call always computes. The key compares by exact equality, which is what I want. Only a moment that is bit-for-bit the same is reused, so no rounding can hand back a nearby moment's place. After the transit search, `cosRisingHourAngle(transit)` will usually miss, because the last evaluation was at the moment before the final step. That costs one extra evaluation and is harmless. The polar night and midnight sun branches are unaffected apart from passing the object along.

Something still needs a look: whether reading the Sun through `table.Of(EphemerisQuantity::Sun).Value` gives exactly what `MeanEquinoxLongitude(EphemerisQuantity::Sun, jd)` gave. I should also check for other callers of `sunAt` or `siderealDegrees` in this file that need updating now that those helpers go away.

A test should pin sunrise, transit and sunset for several dates and latitudes, including a polar night and a midnight sun case, against the present outputs within a very small tolerance. It should also check that the two-argument `GreenwichSiderealTime`, given the nutation and obliquity of `jd`, matches the one-argument form. If possible, it should count ephemeris evaluations per solve to confirm the reuse really happens.